The setup tool keeps its game state in process-wide globals: the game directory, the loaded settings, and whether the session is relayed. Reset, data-folder guard, file lookup, log viewing, status and menu code all read these implicitly. That makes it hard to tell what each operation depends on. It also means tests must poke and restore shared globals, and forgetting to reset one, such as the relayed flag, leaks into the next test. I want that state held together in one game object that each operation is given explicitly. Behaviour and screen text must stay exactly as they are today.

Today the reset tests call `DeleteGameFiles(GameDir)`, `ResetGame(true)` and `ReadState()`, and they set `Settings.GamePrefix` directly. The fixture and the code under test share three globals: `GameDir`, `Settings`, and, in the data-guard tests, `RelayedSession`. `DeleteGameFiles` already takes a directory, but `ResetGame` has to find the directory, the prefix and the relayed flag through the globals. So does everything it calls, probably including `GameFolder` and `ReadState`.

The cause is plain coupling. Nothing in a function's signature says it depends on the game folder or the session kind. The data-guard fixture shows the cost: its `TearDown` has to set `RelayedSession = false` by hand, or later tests run as relayed. I am moving these values into one object the fixture owns, called `game`, with `dir`, `settings` and `relayed` members. Every entry point then takes it as its first argument: `ResetGame(game, true)`, `ReadState(game)`, `GameFolder(game)`, `FindGameFile(game, name)`, `ViewLog(game, name)`, `ShowGameStatus(game)`, `MainMenu(game)`, `SaveEditedSettings(game, edited)` and `DataFolderRefusal(game, before, edited)`.

I could have handed each function only the piece it needs, for example a directory string the way `DeleteGameFiles` takes one. I'm not doing that. `ResetGame` needs the folder, the prefix and the relayed flag together, and the menu passes all of them down to the screens, so a growing list of parameters would drift out of sync. One object keeps the signatures short and passes everything down together. `DeleteGameFiles` keeps taking a plain directory, since that is all it uses, and the tests now pass `game.dir` to it.

Edge cases are the ones the tests already cover, and they have to keep passing unchanged. A `GamePrefix` that names an existing folder, like "data", moves the folder, and the screen shows `game.dir + "data" + kPathSep`. A file-name prefix like "kv_" leaves the folder as `game.dir`. `DeleteGameFiles` leaves folders whose names match, like "mail5.kld". In `AskingFormYesYesDeletesAndCounts`, `ReadState(game)` runs before the reset so files are open and a record is locked. The reset must still delete them, and the next `ReadState(game)` must recreate "state.bin". That means any cached open handles have to live where reset can close them. That is probably in the game object or a closing step reset calls, which I still need to check. A symlink inside the game folder that leads out must still count as outside when the session is relayed.

Beyond this file, the fixture has to own and initialise `game` instead of the globals. The tests for cfg files, main menu, layout, info screens and the data guard all switch to the new calls. The production code and the program's entry point need to build one game object and pass it down. That includes any relay or network entry that currently sets `RelayedSession`, which I still have to trace.

The tests keep pinning the same behaviour through the object. The deletion count matches the pattern set and a second run returns 0. The "Game directory:" line and the confirmation text stay byte-for-byte the same. Answering no leaves every file. A relayed reset or save aimed at a folder outside the game folder refuses and leaves `game.settings.GamePrefix` and kelv.ini untouched. The fixture's teardown clearing `game.relayed` stops one test's session kind from leaking into the next.